The message tests have grown into many small tests that check neighbouring facts twice, and the suite is harder to read than it needs to be. Two of them should fold into existing tests. The check that a received copy allocates its record before copying the block belongs with the wipe test's "received as a copy" way. The invalid-block test should shrink to the one point it makes: a block that fails validation is neither freed nor unmapped by the library and stays the caller's. No behaviour should lose a check that matters, including the no-memory failure path.

The wipe test walks every message kind through four ways: building, complete, received as a copy, and received into an owned block. Right after it, a separate test, CopyOfAReceivedBlockIsMadeOnlyForARecord, builds one block, arms fault injection on allocation with 0, receives it as a copy, and expects two allocations with the first leak the size of a Msg. It then arms with 1 and expects the receive to fail after a single allocation, with status MSG_ERR_NOMEM. The first half is really a property of the kCopy way the wipe test already runs, so I want it checked there, for every message kind, and not for one type only.

Inside the loop I build the received block into a local string before arming. That way the test's own string building is probably kept out of the counted window, and only the Receive or NewMsg call sits between Arm and Disarm. The count check applies only when the way is kCopy: two allocations, and the first one the size of a Msg. For the other ways I still arm and disarm so the code path stays uniform, but I assert nothing about the counts. The comment above the wipe test gains the sentence that used to head the separate test, explaining why the record comes first: a failed record allocation must never leave a copy of the block that gets freed without wiping.

The failure half does not fit the loop, because it needs a different arm value and expects a null message. I keep it at the end of the wipe test, after both loops, with its own received block of MSGTYPE_RELOAD_LOCAL_ACCT carrying "hunter2". It still checks that the receive returns null, that only one allocation happens ("no copy without a record"), and that status is MSG_ERR_NOMEM. The loop's local string lives in an inner scope, so reusing the name received at function scope does not clash.

InvalidBlockStaysTheCallers currently loops over 64 bytes and MSG_MAP_THRESHOLD. For each size it allocates a block, fills it with 0x7f, watches it through NewMsgFromBlock, expects MSG_ERR_INVALID with no release, and then releases the block itself while still watching, to see an unmap or a free depending on whether it was mapped. That last part tests ReleaseBlock and the transport, not validation. The new comment points back to the earlier test where the transport gives the block back, and that test probably already covers mapped release; that still needs a look before I rely on it. So I keep one small block, stop watching right after the failed NewMsgFromBlock, and check in one expectation that the status is MSG_ERR_INVALID and the watch saw Release::kNone. The mapped size drops out of this test. I release the block with a size of 0, on the guess that the size only matters when a block is unmapped; that also needs checking.

Related tests in other files get the same treatment. The separate string-bounds read test folds into ValuesComeBackAsWritten, which now corrupts the last string's length after completion. The syslog scenario writes its warning and debug lines through the emergency log itself, with the level lowered to 0.

What the tests must pin down after this: for every message kind, a copied receive allocates exactly twice, record first. A failed record allocation makes no copy and reports MSG_ERR_NOMEM. An invalid block is left untouched for the caller to release.